The separator between the controls and the plots, along with the widgets' own separator, is drawn by the toolkit as a quad that samples its baked anti-aliased line texture. On whole pixels this is just one row of the separator colour. A software renderer still can't put the tiles that row crosses on its fast path, so each frame pays for it. The separator should look and lay out exactly as it does now, but be drawn as a plain solid rectangle wherever that gives the same pixels.

Right now ImGuiWidgets::separator calls ImGui::Separator, and the shell's central panel calls ImGui::Separator directly between draw_controls and draw_plots. The toolkit strokes the line as a single quad whose UVs point into its baked anti-aliased line. On unscaled whole-pixel coordinates that produces exactly one row in the separator colour. Because the quad is textured, the software renderer can't treat it as a solid fill. This is the same problem the painter's one-point rect_outline is getting fixed for.

I'll keep ImGui::Separator for layout, item rect and cursor advance, so spacing can't drift. Then I'll rewrite the quad it just emitted instead of drawing my own. I'll put this in a free function, separator_line, so the shell can call it too. The rewrite only applies when every condition holds: exactly 4 vertices and 6 indices were added, the framebuffer scale is 1, the item rect's min.x, min.y and max.x are whole, max.y is min.y plus one, max.x is greater than min.x, and all four vertices share a colour. If anything fails, the toolkit's output is left alone. The new vertices go in the stroke's order, which is each end's top and then its bottom, so the existing indices still form the same two triangles. Each vertex gets TexUvWhitePixel.

The test should draw the toolkit's separator and ours from the same cursor position. It should check that the item rects and the following cursor Y are identical. It should also check that ours emits exactly four vertices, sitting on the rect's x ends and on min.y or min.y + 1, with the white-pixel UV and the ImGuiCol_Separator colour, and with distinct corners in the expected order.